The platform layer cannot yet meet what the send-buffer writer and the run lock need. On POSIX a write that seeks to the end first lands in the wrong place when the communication program cuts the file meanwhile. A pipe or device at a buffer file's name can make the open hang. Deleting the run lock file frees the working folder for a second run. Callers also get a different "not a regular file" error on each platform, with no portable value to test for. Writes should always reach the current end, such opens should be refused at once with one named error, and a run should keep its folder.

Today the open flags stop at owner-only creation. There is no way to ask for appending, and nothing keeps an open from waiting on a pipe or device at the path. Plat_ReadSmallFile already refuses non-regular files, but with EINVAL on POSIX and ERROR_BAD_FILE_TYPE on Windows. Its comment lumps that refusal together with the too-large case. Callers have no single value to compare against.

The writer's seek-then-write is the cause of the misplaced writes. If another process truncates between the seek and the write, the record lands past the new end. O_APPEND makes the kernel place each write, so I expose that as an open flag. On Windows I keep what the callers already do and move to the end before each write. For refusing non-regular files, a stat before the open would race. So on POSIX I open with O_NONBLOCK, fstat the descriptor, and clear O_NONBLOCK again once it is known to be regular. I treat ENXIO, which a pipe without a reader gives, as not regular. On Windows GetFileType must be FILE_TYPE_DISK. I define one constant for this case: 222 on Windows, with a static_assert tying it to ERROR_BAD_FILE_TYPE, and EINVAL on POSIX. The header then needs <cerrno>. Plat_ReadSmallFile returns the same constant, and its comment spells out that a larger file still has an error of its own.

For the run lock, the lock file alone is not enough on POSIX, because it can be unlinked while held and a new run then creates a fresh one. I add a call that opens the folder with O_DIRECTORY and locks it with flock using LOCK_EX and LOCK_NB. A folder already locked should give an error that Plat_IsBusy recognises; that is probably EWOULDBLOCK, and I still need to check Plat_IsBusy. On Windows an open file cannot be deleted, so the call locks nothing, returns 0 and hands back PLAT_NO_FILE. Whatever code takes the run lock still needs a look, so that it calls this and closes the result.

Tests should show four things. A FIFO at a buffer name is refused at once with the new error. A write after another handle truncates the file lands at the new end. A second lock on the same folder reports busy. Reading a folder gives the not-regular error, while an oversized file still gives EFBIG or ERROR_FILE_TOO_LARGE.